The main window's source no longer matches the project's formatting style. An include sits out of sorted order, and the password dialog call in AskPassword is wrapped differently from how the formatter lays it out. The file should be brought back in line so that formatting checks pass and later changes stay free of style noise.

Right now "crawl_settings_run.h" comes before "crawl/page/page_address.h" and "crawl/start_text.h". In a plain byte sort, '/' comes before '_', so both crawl/ headers belong ahead of crawl_settings_run.h. Moving that one include down puts the block back in order. Nothing depends on the include order here, so this is not only a matter of taste: it is what a sorting formatter would produce anyway.

In AskPassword, the call to QInputDialog::getText is broken just after the open paren, with arguments on continuation lines indented by a fixed step. The layout that matches the rest of the project breaks after the equals sign and lines the arguments up under the paren. I only reflow the call and keep the prompt text, the argument order, QLineEdit::Password and the &given flag exactly as they are, so the behaviour stays the same. The passwordPrompt_ branch is not touched. Nothing new needs testing. The build and any existing tests of the password prompt should pass as before, and a formatter check on this file should report no differences.